Test code in many places hand-rolls the same bounded "poll until a condition holds or a deadline passes" loop. The copies differ in sleep interval, yield versus sleep, and deadline comparison. The wait logic should live in one place so every test waits the same way.

In this file, waitForJobs loops on its own. Each pass it reaps ModuleThreads and returns true once count() is zero. It returns false once steady_clock passes a 60-second deadline, and otherwise sleeps 2 ms. A waitFor template that does the same thing already sits in a header next to PlugRig. It takes a callable and a millisecond timeout and sleeps 10 ms between checks. Several other tests copy the pattern with their own variations, and some spin on yield. I'll move waitFor into a shared tests/support header and have every copy call it. Tests that depend on the condition keep their own EXPECT afterwards.

Here the reap call belongs inside the predicate, so it still runs before every count check. Passing seconds(60) to a milliseconds parameter converts implicitly, and the 60-second bound stays. One behaviour changes: the poll gap becomes whatever the shared helper uses, probably 10 ms instead of 2 ms. That only adds slight latency, and the timeout result stays the same, false. The existing extract/copy/move tests that call waitForJobs should still pass, and they are what pins this down.